The log window still gets several things wrong. After a quick pick of the current month, the quick picker keeps saying "laufender Monat", and the month and year pickers keep naming the old month, even after another month is loaded. The daily-sums chart always draws 31 days, so June gets a day that does not exist. The labels on the hourly-average axis should use a decimal comma and only as many decimals as the range needs.

Choosing another branch in the main window also changes the log window's heading and its name lists right away, although the log on screen still belongs to the branch that was loaded. The heading and the names should stay with the loaded branch until the next load. The date picker should also spell weekdays the same way the weekday picker does.

Most of the log-window tests compare labels and chart rows. In the test that loads a month through the quick picker, I check the heading texts but not the pickers. When another month is loaded, the quick picker probably still shows its old entry and the month and year combos still show March 2026. So the test should pin a current index of -1 on Zeitraum, MonatA and JahrA, an empty current text on Zeitraum, and the placeholder "bitte Zeitraum auswählen". That is what the operator should see once the shown month no longer matches any pick.

The daily chart test for June currently expects 31 categories ending in "31". That expectation simply records the bug. June has 30 days, so I expect 30 categories with "30" last. The category count has to come from the loaded month's length.

The average-axis labels are harder to test. Checking the QValueAxis range or its labelFormat is tempting because it is easy to read. But a printf-style format does not show whether a decimal comma is drawn, and the user sees what is drawn, not the format. So I add a helper, valueLabels, that collects the visible QGraphicsTextItems in the chart scene whose text is purely digits, dots and commas and that lie left of the plot area. It sorts them bottom to top by their centre. The character pattern rules out category labels like "18:00", and the position test keeps only the left axis. The chart lays itself out after it is shown, so I use QTRY_COMPARE and not a single read. I pin two ranges. In the existing test the largest average is 2.0, which should give "0,0" to "2,0" in steps of 0,5. In a new quiet-month test, three checks at hour 20 average about 0.0968, which should give "0,00" to "0,10" in steps of 0,02. Together these show that the number of decimals follows the step and not a fixed format.

The branch test needs more set-up. I need two branches in the list and guests on both, including a G1 on each side, so that resolving names against the wrong branch would show up. I also need a June log for each branch, with different counts. I open the log window through the main window, stop Timer1 so that nothing reloads on its own, and load branch A. Then I choose branch B in the main window. Its Licname changes, but the log window's Licname and the names listed under GG2 must still come from branch A's log and guests. Only after the next quick pick should the heading switch to Zweitort. At that point the counts and the name list should follow branch B, with the separator line and "2 Spieler aus anderen Filialen" for the two guests that branch B does not know. This probably means the form must keep the branch it loaded and stop reading the main window's current choice each time it draws.

The weekday check is small. For August 2024, Combo1's third entry should read "03.08.2024, Samstag - 7" and Combo2's sixth entry should read "Samstag". Both pickers then use one spelling, whatever table each of them uses today; that still needs a look.

The test file needs two more includes: QGraphicsTextItem for the helper and QRegularExpression for its pattern. The other changes elsewhere, to the message center, the settings panel and the guest list, are separate and do not touch these tests.